When a folder sits where the plugin's manual file should be, pressing Help in the options dialog does not report the manual as missing, as it does when the file is simply absent. A folder is not a manual. Help should treat it as missing: show the "no manual" message box and launch nothing.

In File::Opened, a READ open takes whatever the stream library hands back, then seeks to the end to get the length. On this system a folder opens for reading too. Its length then reads as the largest offset, so the open counts as a success. Anything that probes the manual by opening it, probably including the Help handler, takes a folder named like the manual for a real file. The Help check itself could special-case folders, but the faulty claim starts in the file layer, and every caller that reads files would inherit it. So I'll have the READ branch call fstat on the stream's descriptor and reject S_ISDIR. Rejection goes through the existing failure path: close the stream, null it, zero length_. The caller then sees FILEERROR::OPEN. A failing fstat is treated the same way.

Tests should pin both layers. In the host file tests, opening a created folder fails with FILEERROR::OPEN, IsOpen is false and GetLength is 0. In the options dialog test, the manual file is removed and a directory is created under its name. Pressing IDC_HELP then runs no file and shows exactly one message box whose text is IDS_NOMANUAL.